The four numbers that define a material by value (density, mass, band gap, valence electrons) are copied field by field between several near-identical structures, and the number and result text helpers sit under the materials area although they only format output. We want one shared shape for those values that passes through unchanged, and the text helpers grouped with presentation code. This stops the copies drifting apart or having fields mixed up.

When a request gives a material by its values, `materialRef` unpacks the `MaterialByValues` alternative and rebuilds an `InlineMaterial` from density, mass, bandGap and valenceElectrons. The resolver later unpacks that struct again to build `MaterialInputs`. Every hop is a hand-written positional copy. Since mass and band gap are probably both plain floats, a swapped pair would still compile. I'll drop `InlineMaterial` and let `MaterialRef` carry the request's `MaterialByValues` as it is, so `materialRef` just returns `*values`. I prefer this to keeping the struct and adding a converting constructor, because that constructor would keep the same positional risk in a new place.

Other code has to follow. `needsDatabase` and the inline branch in `resolveMaterials` now test for `MaterialByValues`. `MaterialInputs` and `MaterialNumbers` group the four values as nested members, so their readers in the main window state and the curve tool need updating. The includes move to `presentation/LocaleNumberText.h` and `presentation/ResultText.h` in every file that uses them. A test should resolve an inline material through the one-line path and check that density, mass, band gap and valence electrons arrive in the right slots and give the same IMFP as before.